The number-accounting tests (numbers counted from a file's row-like lines must equal those placed plus those said) each build their own failure message. They do it differently, and some give no detail at all. When a count goes wrong, the failure should always show the counts, the placed, said and read figures, the notes, any refusal and the file itself. That way a mismatch can be diagnosed without re-running it by hand.

Today every test that checks this invariant repeats the same EXPECT_EQ or ASSERT_EQ. It compares NumbersInRowLikeLines(bytes) with r.numbers.placed + r.numbers.said, and each appends its own streamed context. One joins notes with '|' and adds the read count. Others print the bytes or the notes, and only one the refusal. ExpectEveryNumberPlacedOrSaid prints nothing at all. I want a single predicate in the lqtest helpers, next to NumbersInRowLikeLines, that returns a testing::AssertionResult. On failure it carries the counted total, placed, said, read, the notes joined with '。', the refusal and the file bytes. Each call site then becomes EXPECT_TRUE or ASSERT_TRUE on it, keeping only the round number where one exists. An AssertionResult fits better than a custom macro or a matcher, because it works with both EXPECT and ASSERT and still lets callers stream extra context.

Unifying the check makes current mismatches easier to read, and it surfaces related reader fixes that belong with it. In the later-table branch of the walk, a row that starts a later table is counted and skipped before the end-line check. It should instead be folded into the shared "said with a later table" path and excluded from being taken as the end line. IsCalendarDate should test its three collected texts for whole numbers directly rather than re-walking the line. The tests themselves need no new cases; they must keep pinning the equality across the random, profile and truncated-file loops.